Opening a class folder that holds thousands of sentence lists is slow. The program stalls while it builds the list of files. The list should come up quickly while keeping the same entries: visible files ending in ".txt" in any letter case, and links to such files. Hidden files, folders and broken links stay out, and so do the program's own files.

Today listNames hands the folder to QDir with a "*.txt" name filter and QDir::Files. Then it drops every name for which ownfiles::isOwnFile is true. QDir looks at every entry through a file information object and a wildcard match, and on a folder of thousands of lists that is where the start waits. I am replacing it with a plain opendir/readdir loop. The loop skips names that start with '.', compares the last four bytes to ".txt" without regard to case, and trusts d_type. It calls fstatat only for links or unknown types, so a link to a regular file counts and a dangling link, a fifo or a directory named "ordner.txt" does not. A missing folder gives an empty list.

The removeIf filter then calls isOwnFile once per name. Today names() builds a fresh QStringList of ten converted strings on every call. So I make it return a const reference to a static list, and I change the header declaration to match. Callers that take a copy still work. The test should write a mix of names and check the exact result: case variants, a hidden file, "txt", ".txt.bak", an own file like WORTLISTE.TXT, a directory, a good link, a broken link and a fifo. It should also cover a removed folder.